When another program leaves a ledger file in write-ahead logging mode, our store keeps working with it in that mode. But our crash and power-loss guarantees, and the change counter that protects the undo history, only hold for the rollback journal. Such a ledger should go back to the rollback journal when it is opened. While another program still holds the file and it cannot be switched, changes should be refused with one clear sentence, and reading should still work.

Today `LedgerConnection::open` sets synchronous to FULL, checks the ledger table and returns. It never looks at the journal mode. `begin()` goes straight to BEGIN IMMEDIATE, so a WAL file gets written under assumptions that don't hold for it. My plan is a private `useRollbackJournal()` called from `open`. It first asks `PRAGMA journal_mode`, and if the answer isn't "delete" it issues `PRAGMA journal_mode = DELETE`. The engine answers with the mode actually in force. While another connection has the file open, that request either fails, in which case I keep `sqlite3_errmsg`, or quietly answers the old mode. When neither call gives "delete", I store a refusal sentence in `journalRefusal_`. It names the path and the current mode, and the reason, or "another program has it open" when there is no error message.

I don't want to fail `open` outright, because reading has to go on. Instead, `begin()` at depth 0 tries the switch once more, since the other program may have let go by now. If the switch still fails, it throws StoreError Kind::Locked with that sentence. Inner savepoints skip the check. The public accessor lets the tool's read paths print the sentence to stderr. The test keeps a WAL connection open and checks four things: the refusal text is given, `addRow` is refused as Locked, and the file and the mode stay unchanged. After that connection closes, the mode becomes "delete" and an undo restores the file.